Four places (this scoring fixture, a file-format test, an output benchmark and a UI benchmark) each build their own copy of the "largest possible competition": every class, every rider slot and every result filled in. Each copy repeats the same class, rider and grid setup loops and differs only in a few details. When the setup rules for a class or rider change, all four must be fixed by hand and can drift apart. I want one shared way to build that competition. Each user should state only what makes its own data special, and the scenarios each one tests should stay the same.

Right now `Grootste()` here clears `Tabs` and builds `MaxKlassen` classes itself. For each class it sets `aantaluitslagen` to `MaxUitslagen`, calls `SetupSG`, sizes the grid to `MaxRijders + 1` and creates every rider with an ID, name, riding number and grid position. On top of that come three features specific to this fixture. Every fiftieth rider gets the BM bit in `Optie`. Results 40..45 are marked as not counting through the info on column 40. Riders come in fully tied pairs: an odd rider draws fresh results from a stateful LCG seeded with 12345, and the even rider after it copies them from a `paar` buffer. Only those three features matter to the sort and tie-breaking benchmarks. The rest is boilerplate that three other files repeat almost word for word.

I will move the common construction into a shared `VulGrootste` that takes a `TGrootsteOpzet`. The options are a `Uitslag(k, r, u)` callback for values, a `Rijder` callback for per-rider extras, `ReeksLengte` for how many results each race-day info covers, and an optional `Opmerking`. The other users fit this shape. The file test sets `ReeksLengte = 2` and writes MynData records in the rider hook. The output benchmark passes a comment. The UI benchmark only supplies values. Another option would be a helper that returns bare classes and leaves each caller to patch them. That would keep the loops spread around, so callbacks it is.

The stateful generator cannot stay. It relies on riders being visited in a fixed order and on the odd/even copy trick. A callback has to be a pure function of class, rider and result, so I switch to a stateless `Toeval` hash. I key it on `paar = (r + 1) / 2` rather than `r`, which gives riders 2i-1 and 2i identical results for every class and result index. The category mix stays as before: below 3 is `UitDns`, below 5 `UitDnf`, below 6 `UitDQ`, below 10 `UitGeen`, and otherwise a place from 1 to 40. For the place I use a second call with the arguments permuted, so it does not correlate with the category draw. The actual values will differ from the LCG sequence. That is acceptable for a benchmark, but any assertion that depends on exact standings needs a look. I should also check whether the helper counts `u` from 0 or from 1. It only changes which values land where, not the pairing.

`ReeksLengte = 0` must mean the helper writes no race-day infos, because this fixture never had any. I then set the 40..45 info on every tab after `VulGrootste` returns, so nothing can overwrite it. The BM flag moves into the `Rijder` hook. `competitie.h` and `instellingen.h` should come in through the new header, and that is worth confirming. The helper also has to replace the default tab that `StandaardInstellingen` creates, which the file test used to do by hand through `Tabs[0]`.

A test should check four things. Every class has `MaxRijders` riders and each pair 2i-1/2i has identical results. The BM bit is set exactly on multiples of 50. Column 40 carries the not-counting info with `Optie` 1. No other column has race-day info here.